The validator's test plugin comes in only two kinds today: a clean build and builds with a single fault each. That shows the checks catch real mistakes. It cannot show that they leave alone plugins that simply differ in legitimate ways. Examples are a source with no input, a plugin that does not declare set-time, one that resets GL state to the defaults the contract allows, a slow frame, or one that keeps whatever parameter values it is sent. Nor can it show that the report names a broken shader or a thrown exception in the plugin's own words. I want test builds covering these cases so both kinds of behaviour can be pinned.

The tiny effect is built once per TINY_EFFECT_FAULT value, and each value so far is a mistake that one check should catch. Several things in the plugin are currently fixed. It always reports itself as an effect taking one input frame and always claims set-time. It validates the set-time value and then discards it. It compiles its fragment shader inline without asking whether compilation succeeded. It exports no log callback, so the plugin has nothing to say through the host's log. On the host side, the plugin log is now forwarded to a listener rather than dropped. That is only useful if a test plugin actually logs something, so this plugin has to export SetLogCallback and use it.

I'll keep the single-source, compile-time switch rather than write separate small plugins. Every variant shares the clean plugin's careful behaviour apart from the one thing it changes, so a verdict difference can only come from that thing. I'll split the enum with comments: faults, legitimately different behaviour, and failures the report must name. That way a reader sees which builds the validator should pass.

For the legitimate variants, the work goes as follows. Source changes the info type to a source, answers 0 for the minimum and maximum input frames, and draws a gradient shader that has no sampler. It still neutralises and restores the host's state. NoSetTime only flips the capability answer. ResetsStateToDefaults takes a separate draw path. It skips SavedState, assumes the defaults on entry, and unbinds program, vertex array and texture afterwards, which the contract permits. KeepsWhatItIsSent writes the raw float, NaN included, for any parameter number below kParameterCount, and does so before the finiteness check. StallsAtAnHour needs the set-time value kept per instance in hostSeconds. The frame after a set-time of exactly 3600.0 sleeps three seconds. I reset hostSeconds to zero so the stall happens once, and on non-Windows systems nanosleep is looped so an interrupted sleep still lasts the full time. The helper functions get [[maybe_unused]] so the builds where they are unreferenced stay warning-free.

For the named failures, ShaderDoesNotCompile swaps in a fragment shader with a syntax error. The plugin then reads the compile status and the info log, and it both prints and logs "Fragment Shader error: " followed by the compiler's text. That gives the report a real compiler message to quote. ThrowsOnNaN throws std::length_error with its own message out of plugMain when sent a NaN. Before throwing, it sets a process-wide flag that makes every later instantiate fail. This mimics a plugin whose global state is left half changed, and the report should tie the later failures back to the exception. The exception crosses the plugMain boundary, so the host probably has to catch it around each call. I still need to confirm that it does.

Other pieces need to change alongside this. The build has to produce one library per new enum value. PluginLibrary's setLogCallback presumably resolves the SetLogCallback symbol, and I need to check that the signature matches ffgl::LogCallbackFunc. The checks that consume these builds need updating too. Moving copyMilliseconds onto the host and returning CheckOutcome from referenceUnusable look like groundwork for the timing and state checks to give notApplicable or warn verdicts instead of failing.

Tests should pin the following. The legitimate variants get no fail from the checks that concern them: the state check with the defaults-resetting build, the set-time checks with NoSetTime, the input checks with Source, and the parameter checks with KeepsWhatItIsSent. The stall variant is reported as a slow frame that is named, not as a crash. The shader variant's report carries the compiler message. The throwing variant's report carries "a particle count that is no number", and later instantiate failures are explained rather than reported as unrelated faults.